The receive thread's idle wait has its own hard-coded 1000 ms cap. Other threads probably have similar backstops, and each picks its own figure. The missed-wake-up bound should come from one project-wide setting, so all threads behave the same and can be tuned in one place.

Right now kIdlePollMs is a literal 1000. The comment says data, MX_Close and quit all end the wait at once. So this value only limits how long a missed wake-up can stall the receive thread. That makes it a policy choice, not something this line protocol needs. Other waits in the project are probably bounded the same way with their own literals, which risks them drifting apart. I'll define the value once in sys_thread.h as SYS_WAKE_BACKSTOP_MS and point kIdlePollMs at it, which means including that header. I'm keeping the local name so the code that uses kIdlePollMs doesn't change.

The burst gap, notice wait and fragment-keep times are different. They are timing rules of the line itself, so they stay local. Someone still needs to check whether other threads' backstop literals should move to the shared value. A test should confirm the receive thread still wakes at once on data and MX_Close. It should also confirm that a missed wake-up recovers within the shared backstop.